Two rendering tests, one for overlay font text and one for particles, each build the same solid-red pixel shader by hand. Each repeats the shader source, the initialisation, the non-zero check and the device binding. This duplicated setup is noisy and easy to let drift between tests. Tests should get a bound red shader in one line, with the check still enforced.

Right now each test constructs a CShaderEffect on the device and sets the ps.1.1 code that defines c0 as opaque red and moves it to r0. It then calls Init, asserts GetPixelShaderID is non-zero, and calls SetPixelShader with that ID. The font test also reads the shader back after DrawTextA to confirm the font restored it. I want a small test-support helper, constructed from the device, that does the compile, check and bind, and exposes the handle. Then the font test compares against that handle instead of GetPixelShaderID. I'm putting it in test support rather than on CShaderEffect because the fixed red shader is purely a test fixture and doesn't belong in production code.

One edge case is the ASSERT_NE that currently sits inside the lambda. The helper needs to keep failing the test when the shader handle is zero, so that case still gets caught. Both test files swap the objects/CShaderEffect.h include for the helper's header. The font test keeps its explicit SetPixelShader(0) before reading back the buffer. Whether the particle test still needs to unbind the shader itself is worth a look. The tests still pin down the same behaviour: the shader given back after drawing text, and each draw keeping its own colour.